Parts of the test and source code are laid out by hand. Short functions are broken across lines, table rows sit one per line, and trailing comments have extra padding. The result is uneven and doesn't match what the project's formatter produces. The goal is to bring this test file in line with the automatic format, with no change in behaviour, so that formatter runs stop producing noise.

This test file has two spots where the layout differs from the formatter's output. The first is `sameContext`, a one-line memcmp comparison of two `M6502Context` values written as a four-line function. The second is the `cases` table in `BankSwitchFromEveryWritingMode`, which puts each `SwitchCase` on its own line. The formatter is probably set to a wide column limit and allows short functions on a single line. Under those settings it collapses the function and packs the braced initialisers into aligned rows of three. I'm letting the formatter produce the result rather than adjusting things by hand, so the file matches the rest of the project and a later format check shows no diff.

Nothing about meaning changes. The six cases keep their names, byte sequences and order. Since the tests probably iterate over the array, order is the part to watch. No new test is needed because the existing ones have to pass unchanged. Other files are getting the same reformat in the same sweep, so I'll review them the same way, making sure only whitespace and line breaks move.